Converting a message opens and looks up its source file several times: once for the envelope, once for the header block, again for the copy, and once more by name to take over its permissions and modification time. Every copied byte also passes through the program's own memory. On large mailboxes this is wasted work. I want each message file opened once and used for everything, with its stamp taken from that open file. Copies should be done by the kernel where it can. A long copy must still stop promptly when asked and produce exactly the right bytes, even across file systems.

Right now CopyMessageFile takes the source by path and opens it itself. WriteFileAtomically takes a QFileInfo and reads the modification time and permissions through it, which means another lookup by name. The converter is moving to one SourceFile per message, opened once for the envelope, the header block and the copy. These helpers have to accept that open file, or the single open is undone at the last step. I'm adding overloads rather than replacing the path-based functions, because the tests and probably other callers still use paths. The path versions can likely wrap the new ones. SourceFile.h already includes this header, so a forward declaration is enough here and avoids an include cycle.

For the stamp I want a small value type, FileStamp, holding permission bits and seconds plus nanoseconds. SourceFile fills it from the descriptor it holds, so WriteFileAtomically needs no QFileInfo. It carries a `known` flag because some platforms only give these values by name. I still have to decide how the writer treats an unknown stamp, most likely by leaving the output's defaults alone. I'm also rewording the WriteFileAtomically comment: on Linux a new file is written unnamed and linked to its name only when complete, while replacing an existing file still goes through a temporary name that is renamed into place.

The copy from a SourceFile uses copy_file_range in bounded steps and calls keepGoing between them, so a stop request is still seen during a large message. The kernel may refuse the copy, for example into another file system, or return short counts. Then it falls back to a buffered copy through the handle, and the same applies where handle() is -1. The test covers a range starting at offset 5 and nine bytes short of 17 MiB, both beside the source and on /dev/shm when that is a separate file system. It checks that every byte matches and that keepGoing was called more than once.